When a send fails because the relay's certificate is not trusted by the system, the user sees only the raw TLS error ("certificate verify failed"), and nothing says what it means or where to look. The reason shown should say the system does not trust the server's certificate and point to the README's section "A relay with a certificate of its own", so users can fix it themselves.

MailClientError finds the mail client's "ERROR => " line, takes its text as the reason, and passes it through ShownReason. The only enrichment it makes today is adding the server's reply when no recipients were accepted. A certificate failure arrives as an ordinary error line ending in "certificate verify failed", so the user gets OpenSSL's wording and no way forward. I'll check for that phrase in the same line and append a hint: the system does not trust the server's certificate, with the README section named in quotes. This happens at the same point as the recipients case, so the original text stays first and the hint trails it, joined by " - ".

The phrase covers both a relay's self-made certificate and one from an authority the system does not know, and both have the same remedy. In the SendLog test I'll feed JudgeSend a log line carrying a real OpenSSL verify error. I'll assert that the shown reason starts with the raw text followed by " - " and that it contains the quoted section title. ShownReason may cut long reasons, so I'll keep this one short enough that the section name survives.